Quitting the game stalls briefly at the end, because closing the sound device waits for the audio thread to finish its buffer and then drain. When the audio has been left running for the exit, shutdown should skip closing the sound so the game quits promptly.

Today the GameEngine destructor resets m_pAudio, frees the font and bitmaps, closes the joysticks, and then calls SDL_Quit. SDL_Quit also shuts down the audio subsystem, which closes the device. Audio now offers a way to leave the device running and silent for the process exit, reported by isLeftToExit(). If the engine still calls SDL_Quit, the close and its drain happen anyway, and the mixer that Audio deliberately releases would be read by a callback while the device is being torn down.

So I read isLeftToExit() before resetting m_pAudio, because the flag is gone once the object is destroyed. When it is set, I call SDL_QuitSubSystem with every flag except SDL_INIT_AUDIO. Otherwise SDL_Quit stays as it is. The case with no audio object, or a device that never opened, falls to the plain SDL_Quit path, since leaveRunningToExit only sets the flag when the device is open. After this the process has to end through endProcess, which still needs a look. A test should check that a muted or closed audio still takes the SDL_Quit path.